Today the Config Save page has no way to keep a configuration on disk or to bring one back. The page's setup can come only from a writer, through Config Load, and can go only to writers, through Config Save. Users want to save the page as a file and open it again later. A right click on the target list should offer "Open configuration file…" and "Save configuration file…". The saved file must hold exactly the bytes a Config Save would send, so that a command-line save can send it unchanged. A file that fails to read or parse must leave the page untouched. Neither action may run while an operation is in progress.

The page already has every piece these actions need. ConfigSaveProblem and BuildConfigText run the checks a Config Save runs and produce configText. configText.sentText(rows) gives the bytes sent to writers, and linesToSend with sentTextSha256 gives the hash that goes into a save's result record. ParseConfigText is the parser Config Load uses, and ApplyConfigLoad fills the page from a ConfigLoadResult. The only thing missing is a path between these pieces and a file. So I am adding two file actions and a context menu on list_ to reach them, not a second format or a second parser.

For saving, I first run the same checks in the same order as a Config Save, so the user sees the same boxes. Then I write sentText(rows). I use QSaveFile and not QFile, because a failed write or commit must leave an existing file as it was. After a successful save I log the path, the size and the SHA-256 of linesToSend. That hash lets someone match the file against a later Config Save's result record.

For opening, I read at most kMaxConfigFileBytes + 1 bytes and do not trust the reported file size. I set the limit to 64 * 1024, which is what a writer holds at most. If the extra byte arrives, the file is refused as larger than 64 KiB. A read error after open gets its own report. The parse runs on copies: result.configText and result.settings start from the page's current values, as a Config Load does. The page changes only when ParseConfigText returns OS_SUCCESS. The parser reports through a MessageLog, and its lines carry a device prefix such as "Dev01: ", which makes no sense for a file. I therefore collect those lines in a small MessageLog subclass, drop everything up to the ": " after "Dev", and report the first line under the file's name. If the parser logged nothing, I fall back to "<configuration> is wrong file!".

Once the parse succeeds, I take the names from targetEntries in the file's order and mark the result as loaded. I clear the rows and reset inFlashCount, nandCount and fatRowChecked before ApplyConfigLoad. I should check that this matches what the Config Load path resets, because I am inferring it. Then GiveControlsBack runs with configControls, fatVerify and crystalRule, so the controls end as after a Config Load, with the crystal rule of the loaded chip. Every failure to read, write or parse a file goes through one helper that writes the error line to the log and shows the box.

ConfigFileActionsAllowed refuses while configLoadRunning or configSaveRunning is set, or while the main window reports operationRunning. The menu disables both items in that case, and both actions check again anyway, so they are guarded even when called directly. I build the menu in a public TargetListMenu that returns a unique_ptr, so a test can inspect it without showing it. The file dialogs remember the last folder in configFileFolder_, start in the home folder otherwise, and suggest config.ini with an .ini filter. The header needs the new declarations, the constant, the QMenu forward declaration and that member.

Tests should pin down several things. A save followed by an open should give back the same rows in the same order, and the saved bytes should equal sentText. A failed save should leave a prior file byte for byte intact. A file of exactly 64 KiB should pass the size check, while one byte more should be refused with the page unchanged. An unparsable file should leave the rows and settings as they were, and its message should carry no device prefix. Both menu items should be disabled during an operation, and both actions should return false then. Finally, the logged SHA-256 should equal the one a Config Save of that text records.